On a first start, with no settings file yet, the window's language and country ignore the user's system. Only the separators follow the locale. A German user should open the program in German with Germany chosen. Once the user has made a choice, the saved one should still win.

In main, TFormMain is built from the settings location, the dialogs and lq::RegionalSeparators(QLocale::system()). So the only thing the locale feeds today is the separators. The language and country combos get whatever defaults the settings loader falls back to. The loader can now take the language and country that a locale name maps to, through lq::ChoicesForLocale. I want main to read the system locale once into a local and pass both the separators and the locale choices to the window. I'll use locale.name(), which gives forms like "de_DE". ChoicesForLocale returns nothing for names it does not know, such as "C", "POSIX" or languages missing from the lists.

Reading the locale once keeps the separators and the choices consistent. It also avoids asking QLocale::system() twice. TFormMain's constructor needs a new parameter for the choices, and that still needs checking against its header. A window test should start on an empty file with "de_DE.UTF-8" and see German and Germany. It should then pick French, reopen, and find French kept.